Error codes 18 through 22 (ZE_SYNC_NOEMPTY, ZE_OPERATE_TIMEOUT, ZE_PERMISSION_DENY, ZE_UNTRUSTED, ZE_MSG_TAMPERING) have no text today, so looking them up gives "Ooops! unknown error code". Refused envelopes now report permission-denied, untrusted and tampering codes, and operators need a real message for each. A new enum value added later should not quietly lack a text.

The text table, kTexts, is indexed by error code and holds 18 entries. Index 0 is nullptr for ZE_SUCCESS, and 1 through 17 run up to "sync with myself". Any code from 18 on falls outside the array and gets kUnknown. That was acceptable while those codes were rarely reported. The message-opening code now fails with ZE_PERMISSION_DENY, ZE_UNTRUSTED and ZE_MSG_TAMPERING, and those are among the codes that print as unknown. I need to leave the texts for 1 to 17 alone, because every platform's service writes them and peers or tests may compare them. I will append five texts for 18 to 22 and grow the array to 23.

Keeping a hand-written size in step with the enum is the real risk here. So I will include the generated Morvex.pb.h and add a static_assert that kTexts.size() equals qo::ErrorCode_MAX + 1. A new code then breaks the build instead of falling back to kUnknown. Success still maps to kUnknown, as do negative values and anything past the end. The schema test should check each new text, then 23, -1 and 99 as unknown.